The flat-road entry points, such as get_jacobian, compute_loss and flat_spectrum, each pass their own name as a "who" string down into build_const_data and the finite-output checks. That string gets glued to the front of every error message. We want that plumbing gone. Refusal texts should stay plain and be worded the same way whichever public function was called.

Right now get_jacobian calls build_const_data with the literal "get_jacobian" alongside BlockUse::spectrum. It then calls require_finite_jacobian with that name again, and the helpers prepend it to their messages. The header shows that build_const_data and build_voigt_kernel_spectrum carry a who argument defaulted to "build_const_data", and the builder's source shows that check_elements and model_kind_of carry one too. So a message can name a function the caller never called. Elsewhere refusals are moving to plain texts, for example Refused<std::out_of_range> from atomic_data/refusal.hpp, so this parameter is now just noise.

In this file, I drop the name from both calls. What gets checked and the order of the checks stay the same. The default BlockUse::loss stays, so the explicit BlockUse::spectrum still has to be passed here. The other entry points, the gradient check and dispatch_pipeline lose the parameter at the same time, and I still need to look for any remaining callers. Tests should check that a non-finite Jacobian is still refused, and that the message no longer starts with "get_jacobian:".